The team's search on the catalogue server should cover every data set in the store, in the same way the store's own local index does. That includes data sets the catalogue does not list in Main: those without metadata, those in archive folders, those at the store's root, and flagged ones. Once the sync writes search rows for these as well, the window-rows test has to keep comparing only the catalogue's listed data sets. It should also confirm that the sync's search index covers the rest of the store.

The content helper in WindowRowsTest reads every row of SearchDataSets and SearchBoxes, ordered by ItemPath and by DataSetKey and Part. It then compares what the sync wrote against what the Windows upload wrote. That only works while both writers produce search rows for exactly the data sets in Main. Once the sync writes search rows for every data set of the store, including the ones Main does not list, the sync's side has extra rows. The Windows upload's rows presumably still cover only Main, so the equality checks on index 4 and 5 would fail for a reason that has nothing to do with row content.

I could make the Windows side produce the same extra rows, but the test is about whether the two writers agree on the catalogue's own rows. So I restrict both search queries to data sets whose DataSetKey is in Main, using a subquery. The other tables are already limited to what the catalogue holds. The comment above content should explain this restriction, so that nobody later reads it as hiding a bug.

Restricting the comparison would also hide the new coverage, so I pin it down separately with a check on the sync's database. SearchDataSets should hold 20 rows there. That matches the 20 the sync test expects for this kind of store: 15 listed, plus the flagged one, two without metadata, one archived and one in the root. The assertion message should say that the team index covers the store's other data sets.